Several RenderState tests assert absolute clip/layer depths on the D2D manager inside a pass: they expect exactly 1 while a layer scope is open and 0 after it closes or when nothing is pushed. That only holds if the pass adds nothing of its own to the stack. Once a pass clips drawing to its paint rectangle, it holds its own entry, and these tests fail even though layer scopes behave correctly. The tests should check that a layer scope adds exactly one level while open, or none when it is opaque with no mask, and restores the depth it started from.

Today three tests check absolute depths: LayerScopeHalvesAndMasksItsContent, OpaqueLayerScopeWithoutMaskPushesNothing and SnapshotHoldsTheDrawingSoFarWithOpenLayersComposed. They read state.manager->GetDepth() inside the Pass callback and compare it to 1 while a masked or translucent D2DLayerScope is alive and to 0 otherwise. The hidden assumption is that the manager's stack is empty when the callback starts. The pass now probably pushes a clip for its paint rectangle before it hands control to the callback. That is the behaviour the neighbouring test, PassReplacesOnlyItsPaintRectangleOfTheKeptDrawing, relies on. With that clip in place the stack starts at one deeper, and every absolute expectation is off by that amount.

I could change the literals to 2 and 1. That would tie the tests to the pass's internal push count, and the layer tests don't care about that. The property that matters is relative: a layer scope with a mask or partial opacity adds one level and pops it on destruction, and an opaque scope without a mask adds none. So each callback first records outer = state.manager->GetDepth(). It then expects outer + 1 inside the scope and outer after it, or outer throughout for the opaque case. A short comment in the first test says why the baseline isn't zero, because the pass holds its paint rectangle's clip.

For the opaque case, the scope stays alive until the end of the lambda, so the only check is that depth equals outer while it exists. That is enough to show nothing was pushed. In the snapshot test, the depth must still be outer + 1 after D2DRenderState::Snapshot returns. This pins down that taking a snapshot with open layers composes them without leaving the stack unbalanced. The pixel assertions after each pass, such as the alpha near 128 at the centre of the ellipse, stay as they are. The paint-rectangle clip covers the whole surface in these tests, so output should not change.

The pass code itself and any other tests that compare GetDepth against fixed numbers still need a look, because they may carry the same zero-baseline assumption.